The tour song is meant to exercise every node type, row command and effect of the engine, including voice take-over and busy slots, but it misses two behaviours. Instrument 0's low-pass has its cutoff driven by a square LFO, which takes the place of the filter envelope, so the filter envelope never opens a low-pass in the tour. Nothing makes per-slot noise memory audible when voices share a slot. The tour should cover both, keep the LFO-driven cutoff somewhere, and the golden digest should be refreshed to match.

Right now instrument 0 is the maximum of two branches. One is a saw through a low-pass whose input B is a unipolar square LFO. The other is a sine whose phase is bent by a bipolar triangle LFO. Once input B drives the cutoff, the LFO moves it instead of the filter envelope. So the `sweep` envelope that the loop above assigns to instruments (probably including 0) never shapes a low-pass anywhere in the tour. Instrument 6, the long-releasing sine used for voice take-over, is a plain sine. Because a sine keeps no per-slot state, voices that land in the same slot sound the same whether or not slot memory is handled correctly.

My plan is to move coverage around rather than add instruments. I drop `withInputB` from instrument 0 so its low-pass follows the filter envelope. I keep the LFO-on-cutoff path by wrapping instrument 7's gated triangle in its own low-pass, with the unipolar square LFO on input B. That LFO uses the same `lfo(LfoSquare, 0.3f, 3.0f, 100.25f)` settings it had before. Instrument 7 already gates with a bipolar square, so it ends up exercising both polarities. For instrument 6 I add a quiet pink noise generator to the sine. The noise memories are per slot, so voices sharing a slot become audible, and that is exactly the take-over and busy-slot case this instrument exists for. The noise level stays low (0.03f against the sine's 0.08f) so it is a breath, not a new voice. I should check that the 0.75f argument really selects the pink colouring the comment promises.

Swapping in new instruments would make the tour longer and would not change the digest any less. Reshuffling the existing ones keeps every earlier feature covered. I should confirm that no other tour instrument was the only user of a filter with input B, and that the low-pass with the filter envelope is not already covered elsewhere. If it were, this change would not add coverage.

The rendered length stays at 3 × 64 × 918 × 2 samples, so that assertion is unchanged. The TourSong digest has to be retaken. Before trusting the new value, I want it checked against an independent model of the engine, written only from the song format and rules, rendering the same PCM frame for frame. The test comment should record that this agreement held.